While a recording runs, the storing thread writes each signal's value file and Flags.bin itself whenever a write buffer fills. A slow or stalling disk therefore holds up sample intake: buffers fill, the write jam starts, and samples are lost even though the disk would catch up a moment later. Value files should be written off the storing thread while a recording runs. When the recording ends, everything still pending must be written out, and records that never reached the disk must be accounted for when the value files are cut back to a common length.

Today GraphClass calls SchreibVersuch directly from AnhaengenVoll, StauPruefen and NeuenBereichOeffnen, all with the window lock held. So file I/O happens on the storing thread. FensterDaten::WertDateienAngleichen decides whether to cut the files back by checking each signal's SchreibAnzahl. That is the only place where samples the disk did not take show up. I want a WertSchreiber owned by FensterDaten through a shared_ptr, guarded by the lock. GraphClass's new Leeren routes full buffers to it while it exists, and falls back to SchreibVersuch otherwise. Starting the writer takes the lock and refuses if one already runs or is still ending. It needs the report callback and the retry pause that GraphClass and SchreibWiederholPause already provide.

Ending the writer is the delicate part. Beenden writes everything handed over, with retries, and joins the thread, so I must not hold the lock across it. I move schreiber_ out under the lock and set schreiberEndet_. While that flag is set, Leeren returns Wartet, so new samples stay in the write buffers. If they were written directly, they would land ahead of older records still queued in the writer. After Beenden, I clear the flag and add the writer's Verworfen count to schreiberVerworfen_. WertDateienAngleichen ends the writer first and then treats a nonzero schreiberVerworfen_ as a reason to cut back, resetting it to zero. The destructor also ends the writer before clearing kurven_, because the writer's callback captures this.

Elsewhere, marks on already written records go through the writer while it runs, and BereichLaden waits for the signal's queued jobs and counts what is still open. A test should check ordering across an end: samples arriving while the writer drains must come after its records. It should also check that records the writer discarded trigger the cut-back, and that starting a writer twice is a no-op.